The test sources still build QString values from bare string literals: file names passed to the helper that writes temporary files, the argument lists given to the report runner, and the expected output lines. This only compiles while implicit conversion from const char* to QString is allowed. We want the tests to build cleanly with that conversion switched off, so that no text reaches QString with an unstated encoding. The tests should check exactly the same things as now: the same commands, arguments, expected lines and error messages.

In the Generators2Report fixture, almost every QString comes from a plain literal. historyFile passes "history.txt" to write. The tests build the runReport argument lists from brace-initialised literals such as "intersect", "--three", "0" and "2". They compare run.lines against QStringList{"123", "455", ...}, and the danma test builds a const QStringList args from literals. All of this relies on QString's implicit constructor from const char*. The error strings are the exception: they already go through QStringLiteral, which matters for the Chinese messages.

The reason for the change is to have the test code build with that implicit ASCII-to-QString path disabled. The likely mechanism is a define such as QT_NO_CAST_FROM_ASCII, which I still need to check in the build setup. Once the conversion is gone, every one of these literals is a compile error. The file-name and argument literals are pure ASCII, so the encoding risk is small, but the tests should follow the same rule as the rest of the code. The sibling test files get the same treatment, including QLatin1Char for single-character checks such as startsWith('#') and rightJustified(3, '0').

I could use QString::fromLatin1 or QLatin1String in some places. QStringLiteral is already what the file uses for messages, and it builds the string at compile time, so I will use it everywhere a QString is expected. The second argument to write, the file contents, stays a plain literal because it is a QByteArray. The ASCII-cast switch does not affect QByteArray, and the same holds for the ' ' and "\r\n" appended to the byte array in historyFile. The {"1", "2", "3"} passed to danmaBaseList also stays as it is. It is probably not a QStringList, but I need to confirm its parameter type. If it turns out to be QString-based, it also needs wrapping.

Things to watch: mixed lists like {QStringLiteral("intersect"), history, a, b, c, ...} must still deduce to QStringList. That works because every element is now a QString. The expected QStringList values must keep the same order and contents, including "count,3", "count,4" and "count,7", and the comments about which numbers were drawn recently still apply. dir.filePath("missing.txt") also takes a QString, so it needs the literal wrapped too. Some calls get long enough that the formatter will wrap them, and the danma args list will probably be laid out in pairs. That is cosmetic only.

Elsewhere, the analysis report tests, the history import and export tests, and the draw file parsing tests need the same conversion. That covers default arguments like name = "in.txt", concatenations like dir.path() + "huge.txt", and (draws[0] + "\r\n").toLatin1(). Any shared helper in the test namespace that still takes literals for QString parameters needs a look as well. The production sources probably need the same audit if the define applies project-wide.

No new test is needed, because the behaviour under test does not change. The check is that the whole suite compiles with the conversion disabled and that every expectation passes unchanged. That means the intersect, count, baselist, danma and stable runs give the same lines and exit codes. The error texts must also be the same: "'x' 不是一个有效的整形值", "请先导入大底文件！", the danma group-count message and the 300-draw stages message. If any comparison changes, a literal was mistyped while it was being wrapped.